The match-recovery fuzz harness no longer matches the form and match-record interfaces it drives. The form's match state, saved flag, points and undo/redo availability, the report renderers' input, and the record's rules and tie-break fields have all been reworked, so the harness's old calls no longer line up. It needs to build again and keep checking exactly what it checked before: saved files round-trip, reports stay well-formed, and a match survives a crash and restart. This matters because, until it does, the crash-recovery and round-trip properties go unfuzzed.

Today the harness reads everything straight off `MainForm`. It calls `matchRecord()`, `matchSaved()` and `points()`, and the `canUndo()`/`canRedo()` methods. It also hands the form itself to `report::renderText` and `report::renderJson`. On `MatchRecord` it calls `rules()` as a method and compares `tieBreakWhen`. These are the calls that now need changing: match data is reached through the form's session object, undo/redo availability through its view, and the renderers take the session.

The simplest fix is to move each call to where the data now lives. The record, saved flag and points come from `session()`. `canUndo`/`canRedo` become plain flags on `view()`. The renderers get `f.session()`. `rules` becomes a member compared directly, and the tie-break field is `tieBreakMarks`. I could instead add forwarding methods on `MainForm` so the harness stays as it is. That would keep alive the very interface the rework set out to retire, and the harness should test the real surface callers use. So I'll edit the call sites and leave the form alone.

Every property must keep its old meaning, with only the access path changing. In `checkSaved`, a document keeps only the single tie-break mark its rules imply, while a match file keeps any marks. So the tie-break comparison must stay guarded by `!matchFileLosses(m).empty()` exactly as now, just against the renamed field. In `dies`, the held record and the `kept` condition must be taken before the form is destroyed, as today. After restart, the recovered form must show not saved and no undo or redo. I'm now reading those from view flags rather than methods, so I should probably check that the view is current right after `Form_Load` and the recovery prompt, not only after some later refresh. If it isn't, this check would pass or fail for the wrong reason. The "nothing kept" branch still expects an empty points count. The `Session` constructor seeds `first` and `newest` from the session record.

The companion document/match round-trip fuzzer uses the same record fields. It needs the same treatment: `rules` as a member and `tieBreakMarks` in place of `tieBreakWhen`. Any other tools or tests still calling the old form methods probably need a look as well.

What the fuzzers should pin down is unchanged. Saved output decodes without errors and matches rules, players, tournament, round and points. The text report renders valid UTF-8 with no control characters from names, the JSON renders non-empty, and the HTML stays well-formed. A crash with unsaved activated work offers exactly one recovery question that restores the same match, and otherwise asks nothing. Both targets building and running their corpora cleanly is the real confirmation.